The geometry header and its implementation file use two styles side by side. Some short functions, such as CGPointMake and CGSizeMake, sit on one line while others span several. I want one consistent, multi-line layout so the files read uniformly and formatter runs stop causing churn.

Right now the header defines CGPointMake and CGSizeMake as single-line inline bodies, while CGRectMake right below already puts its return on its own line. The implementation file mixes styles the same way. CGRectIsNull, CGRectIsEmpty, CGRectGetMinX, CGRectGetWidth and the equality helpers are one-liners sitting next to multi-line siblings like CGRectGetMaxX. The likely cause is a formatter setting that allows short functions on a single line. That is what produces this mix, and it also wrapped the long condition in CGRectContainsPoint at an awkward spot, splitting the x and y checks unevenly.

I'm only changing layout. I'll expand each one-liner into a braced body with the return on its own line, and rewrap CGRectContainsPoint so the x comparisons sit on one line and the y comparisons on the next. Every expression stays exactly as written, so behaviour cannot change. Probably the formatter configuration should be updated too, so the style holds. The existing geometry tests just need to still compile and pass; there is nothing new to pin down.